The source tree keeps its old flat layout, with folders like data/, widgets/, recording/, settlement/ and shell/, and names such as TDM1 and Tshoujiezhang that do not say what they are. The code should be split into core and GUI parts with descriptive names, so it is easier to find things in and to reason about. The test support and benchmarks must follow the new layout and keep building.

The test support's Ledger fixture includes data/ledgerstatement.h, data/paths.h, data/today.h, data/dm1frm.h and widgets/windowlook.h. It builds its connection with std::make_unique<TDM1>(). Since the reorganised tree moves the database code under core/db and the widgets under gui/widgets, those includes will no longer resolve. The connection class also becomes LedgerConnection, and dm1frm.h becomes ledgerconnection.h. So this file needs its includes pointed at the new paths and its construction changed to the new type. The header's forward declaration, the dm() accessor and m_dm need the same type. app/startup.h and formats/inifile.h keep their paths.

I am renaming outright and not leaving a TDM1 alias or forwarding headers. A shim would keep the cryptic name alive and hide places I forgot to update. Without one, the compiler finds every remaining use. The benchmarks need the same treatment, including the window classes that become ShipmentWindow and SettlementWindow. The global DM1 pointer keeps its name, and connectTo keeps its signature. There is no new behaviour to pin down with a test. Success means every test and benchmark builds and passes unchanged against both the file ledger and the server ledger.